At start-up, the port box always offers a fixed number: the configured one, or 1. A user who does not know where the interface is plugged has to guess. The box should first look for the interface, say what it found, and offer the port where one answered. Tests and the headless tool keep their current behaviour.

Today the station carries only `portpropose`, and `demandeport` puts it straight into the box. To look for the interface, the search has to open ports and take a reading from each. Only the real program can do that, through `ouvreportserie`. The tests and the headless tool must not touch hardware. So I am not baking the search into the station. Instead I give `Station` an optional `std::function` member, `sondeinterface`. It takes the platform and the port to try first, and returns a `ResultatSonde`. `main` fills it with the real search over `portsasonder(premier)`. Everywhere else it stays empty, and the box offers `portpropose` unchanged.

`demandeport` runs the search on each pass of its loop, when the member is set. It puts `textesonde(sonde)` before the prompt. It offers `sonde.trouve` only when that is above zero; otherwise it falls back to `portpropose`. Tests should cover three cases: no search set keeps the old box and the old default; a hit changes the default; a miss still shows the search text but keeps `portpropose`. The header also needs `link/sondeinterface.h` included.